At the end of a run, saving repacks every stream of the data file from scratch, even though usually only the journal grew by a few examinations. Users wait for this at every close. Saves should redo work only for what changed, and the wait should show progress.

Right now PackStudies is const. It serializes the whole journal through TStudyList::SaveToStream and packs it from nothing. SaveToFile also packs every list stream anew, so the time spent is the same whether the data changed or not. I am giving TKvalor a packCache_, a PackCache that holds the streams as they were last read or written. The header then needs a forward declaration and the unique_ptr member. PackStudies becomes non-const because it consults and updates that cache, and it takes a Progress so the end of a run can show it.

Clear must drop the cache, because streams read from another file would be wrong for the next save. I also expose ForgetPackedStreams so that a benchmark can measure a save from scratch.

Tests should pin down a few things. A save after load plus a few appended examinations must give the same file as a clean save. A save after ForgetPackedStreams must match too. Clear must not leak cached streams into the next file.